Values held in an abstract-syntax holder (the "any" values inside constructed BACnet properties) cannot be reliably duplicated today, which matters when copying the objects that contain them. Encoding is also faulty: a non-empty holder whose values do not fit the buffer is encoded as if it were empty, silently dropping data. Copies should be faithful, including empty holders, and encoding failures should be reported.

At the moment `BACnetObjectBase::EncodeWithContext` accepts zero contents bytes for any object whose datatype is `kAbstractSyntaxType`. That exemption exists for an empty holder, but it also covers a holder with values that failed to encode for lack of room. In that case it writes only the opening and closing tags and reports success. I want the exemption to depend on the holder actually being empty. So I'll `dynamic_cast` to `BACnetAbstractSyntaxType` and allow zero contents only when `Size()` is 0. Every other zero result logs the error and returns 0 as before.

For copying I'm adding a static helper next to `SameOptional`. It resets the target and rejects an invalid source. It clones each value through `ICodable::Clone` and hands the clone over with `AddValueAndTakeOwnership`. Holders own their values, so a plain copy is probably not available. A null entry, a failed clone or a refused add resets the target and returns false, so a partial copy never survives. An empty source is the tricky case: an empty holder only becomes valid once it has seen a closing tag. So I feed the target a single closing-tag byte and expect it to consume nothing and turn valid; that decode convention still needs a check. Tests should cover: copying a multi-value holder, copying a valid empty holder, an invalid source leaving the target empty and not valid, and a too-small buffer with a non-empty holder making encoding fail while an empty holder still encodes.